When the radio cannot report its PTT, the warning that only the Merax SEND input guards switching appears once, as a passing status message. Other messages soon hide it and it never clears. The operator should see it for as long as it is true, and it should go away once the PTT is known again.

Today BandFollowing::radioChanged emits statusMessage once per source, guarded by pttUnknownShown, and setConfig resets that flag when the source changes. The notice goes out as an ordinary status message. The next message, a link notice for example, replaces it. It is never withdrawn when the radio starts reporting PTT. The weakened guard is a standing condition, so it needs a standing notice. I'll replace the one-shot flag with pttUnknownTold, which tracks whether the notice is up. I'll add a guardWeakened(text) signal that fires on every change, with empty text meaning the condition is over. This is better than reusing statusMessage, which can only show text and cannot retract it.

On the other side, StatusLine gets setStanding. replace() falls back to the standing text instead of clearing the bar. A showLink path lets link notices such as "LAN enabled", "Disconnected" and a learnt port be announced without covering the standing notice. MainWindow routes those through it. Tests should pin down three things: the notice appears and clears with the PTT state, it returns after a replaced message, and it survives link notices. The reset in setConfig is probably no longer needed, since each reading recomputes the state.